The opening notice about the library store comes back as one run-on sentence, such as "Your library could not be read, so the app started with a new, empty one. The damaged file was kept as …". The error popup already shows a short lead line, like "Your library could not be read.", over a detail label. That detail then says the same thing again. The notice should come in two parts: a short lead saying what happened to the library, and a detail that picks up from it with what the app did and what the user can do. The popup would then read cleanly without the repeat.

Today `openingNotice` and `noticeFor` build a single `std::string`. Each case writes one sentence that joins the cause and the consequence with "so" or "because". The damaged-store handler passes that string to `damageFoundPublisher`, with an empty string as the fallback. The popup shows its own lead phrase as well, such as "Your library could not be read." or "The disk is full.", so the detail repeats what the lead line already said. The popup tests already pass lead phrases to `expectStoreNotice`, so the split exists on screen but not in the data.

I'll make the notice a small value with a `lead` and a `detail`, and return `std::optional<StoreNoticeText>`. Parsing the old string at the first comma or "so" would be fragile. Each case in `noticeFor` now sets the lead directly and adds detail sentences through a helper that puts a space between them. The lead becomes a plain statement ("Your library could not be read.", "Your library was found damaged.", "Your library can only be read.", "The disk is full."). The detail starts as a new sentence, for example "The app started with a new, empty one." or "Changes you make will not be saved. Check …". A notice that is only about books set aside gets the lead "Some books could not be read." The singular and plural wording of the books count stays as it is. The damage handler's fallback becomes an empty `StoreNoticeText`.

Other parts have to follow. The popup has to take the lead and the detail separately. The disk-full write error's `description()` probably now starts with "The disk is full." as a capitalised sentence. Every caller that compared against the whole string needs updating, and whatever joins the two parts into `errorModel()->message` still needs a look.

In this test file I'll compare whole `StoreNoticeText` values, which needs `operator==` on the type. The cases are: the new, empty store; that store with two books set aside; an intact store with one book set aside; and a data folder that is a file. The read-only case checks the lead exactly and looks for "Changes you make will not be saved." in the detail. The popup tests should also check that the detail does not repeat the lead.